The check that decides whether the cloud closes a ring round a hole gathers every point near the hole and then walks links between them. On a dense scan the hole can have hundreds of thousands of points round it, and the walk then takes far too much time and memory. The check should stay usable on such clouds, with work bounded however many points lie round the hole. It should still give the same answers: closed for a full ring, open for one cut through, and no hole when data sits over the middle.

Today `anneauFerme` loops once over `nuage` and keeps, in `proches`, every offset `q - c` that falls inside a cylinder round the line: within 4·r0 of the centre and within 2·r0 along the axis. If a point lies within 0.5·r0 of the axis it returns false at once, and with fewer than 16 points it also returns false. The link walk then runs on all of `proches`, with links up to `ECART_DANS_UN_ANNEAU * espacement`. Nothing caps `m`, so the walk's cost grows with the density of the cloud.

I want to walk at most a fixed number of points, 100,000. So I count first and keep the early exits as they are: the same loop checks the cylinder and the middle, but only counts. A helper `dedans` holds the cylinder test so that both passes use exactly the same test. From the count I get a step `saut`, the ceiling of `autour / POINTS_AUTOUR_MAXIMUM`. A second pass keeps one in-cylinder point in every `saut`, in cloud order, after reserving room for them. This makes the thinning deterministic with no random sampling. It also means a cloud that returns false on the middle check or has too few points never allocates the big vector. At or below the cap `saut` is 1, so every point is kept and the link length is unchanged.

Thinning a surface by a factor k widens the spacing between points by about √k. If I left `lien` alone, the thinned points of a closed ring would no longer link up and a closed ring would read as open. So I scale `lien` by `sqrt(saut)`. The cost is that a cut narrower than the grown link length could be bridged. With `saut` that large the cloud is so dense that such a cut is finer than any fit, and I'll say so in a comment. The `lien > 0` guard stays.

The test should pass the cap and check that both answers hold. A torus sampled 720 by 160 gives 115,200 points round the hole, so `saut` is 2. It should read as closed whole and as open with a 0.05 cut, using the same rims, axis and a spacing of 0.02. The existing cases with smaller clouds still cover the path where `saut` is 1.